The sample playthrough tests are not reproducible. A playthrough's screens and the hashes taken of them depend on which tests ran earlier in the same program. Several random generators, the C runtime seed and the change minigame's candidate list keep their state for the life of the process. The tests also never get past the comic that the map shows when a new game starts, or the one a location leaves behind. Each run should begin as in a fresh process, and the tests should be able to watch those comics to their end.

Today `SamplePlaythrough::start` reads the sample's game.ini, inserts the extra `[main]` text and launches. It does not reset any global state. The process-wide generators keep whatever word the previous test left behind: `g_EffectRandom`, `g_MapRandom`, `g_WorldRandom`, `g_RandSeedA`, `g_RandSeedB`, `g_BlueprintRandom`, `g_JigsawRandom` and `g_PictureJigsawRandom`. The same goes for the `crtSrand` seed and `g_ChangeMinigameCandidates`. So the letter, memory, jigsaw and end screens hash differently depending on test order.

I will add a small helper in an anonymous namespace that reassigns each generator to a default-constructed `CRandom`, calls `crtSrand(1)` and frees the candidate list, and call it first thing in `start`. I prefer this to reseeding inside each test, because every playthrough goes through `start`. I still need to confirm that seed 1 is what a fresh process actually uses, and that these are all the persistent generators. Because the state changes, the story test's expected hashes (letter, memory, jigsaw, end) must be recomputed. The map-first-done and gears hashes may stay the same.

For the comics I will add `watchComics` to the fixture and declare it in the header. It takes the world from `appWorld()` and asserts that it and its map exist. It runs 20 frames, then presses Space and runs 20 frames again, up to 100 times, while `map->comics` is set. It asserts that the comic ended and lets 10 more frames settle. The bound keeps a stuck comic from hanging the test; it fails with an assertion instead. The tests call it after the first map appears, after returning from the memory level, and in the continue test. The story test also takes a shot before each comic. A test should pin down that the hashes match whether a test runs alone or after others, and that the comic pointer becomes null.